Each index table segment the writer emits gets a fresh random instance UID of its own. Every other generated identifier in a written file comes from a single per-file source, so these segment UIDs cannot be controlled or reproduced alongside them. Index table segment ids should come from that same per-file source.

Right now WriterIndexTable::Serialize stamps each index table segment's 0x3c0a instance id with Uid::Random(). The header metadata is moving to draw its instance ids, material number and timestamp from a WriterIds object that the caller passes in. If the index table keeps calling Uid::Random() directly, it is the one part of the file whose ids bypass that source. I'll have Serialize take a WriterIds& and call ids.Next() once per segment. Passing the source in keeps the index table free of global state and makes the order ids are drawn in explicit. A member held by the table would be the other option, but that means the header and the index each own a source, and they have to be one and the same.

The header declaration changes to match, and it includes WriterIds.h. The track file writer has to pass its own WriterIds to every Serialize call, probably the same instance it gives WriterHeaderMetadata. Each segment still covers at most ENTRIES_PER_SEGMENT entries, and every segment draws exactly one id. A test should pin that down: with a deterministic id source, two identical writes give byte-identical index segments, and every segment carries a distinct id.